The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some function bodies are squeezed onto a single line. This makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behaviour.

In this header the project includes are listed as store/ViewHost.h, then search/SearchHost.h, then contacts/ContactHost.h. That is not alphabetical. The setDialSession setter also keeps its whole body on one long line. The same problems appear in the search, contacts and export sources: constructor parameter lists wrap past the column limit, one-line member functions such as selectAll and onClearFieldsClicked sit next to multi-line ones, and include blocks are unsorted. This is what you get when a formatter's rules are not applied uniformly. The fix is to sort each include group and wrap at the configured width, rather than hand-editing only the lines that currently look wrong.

This is a pure layout change. The include set stays the same and only the order moves, and each function body keeps its statements. Reordering includes could in principle expose a header that relies on something being included before it. So I need to confirm that every translation unit still builds, and probably that each header compiles on its own. No behavioural test applies. A formatting check in the build would pin the result down.